When an import applies its symbol list, it reads the entire stored symbol table into a list of entries. It then builds a hash in the importer to decide whether anything changed. With large tables this is wasteful work in the wrong layer. The comparison should be done by the project services as a store read, with the same meaning. The importer should only ask whether the table already matches.

Today applySymbols calls getPrjGlobalSymbols, which fills a QList<PrjSymbolEntry>. It then builds a QHash from name to entry and walks model.symbols, checking that the sizes match and that each name's text and comment match. Only then does it decide whether to call replacePrjGlobalSymbols. Every import pays for materializing the whole table as QStrings plus a hash, and the equality rule sits in the importer instead of beside the store. The services layer is already gaining name-ordered UTF-8 rows for the replace path, and those can compare against stored bytes directly. So I'm using a services function, comparePrjGlobalSymbols, that reports equality through an out-parameter and returns false on a read failure.

The rule must stay the same: the counts are equal, each name exists with the same text and comment, order doesn't matter, and a null comment counts as empty. The importer then loses its QHash include, keeps the failWith message "cannot read the symbols", and still skips the write when the tables are equal. Tests should pin the comparison for the same symbols in any order, for null against empty comments, and for any symbol added, removed or changed.